Cancelling an import or a preview does not stop a running ffprobe. The app keeps waiting on the child process, and if the tool hangs, the caller hangs with it. A cancellation should end an in-flight ffprobe run promptly. It should also not be reported to the user as a failure to read the file.

Right now VideoProbeService::inspect, inspectWithFFprobe and packetStats take only a URL. runFFprobe hands its arguments to ChildProcess::run, which waits for the child to exit no matter what. AppViewModel already has a stop token in importTask and previewTask, but nothing carries it down to the process. I'll add a defaulted std::stop_token parameter to these virtuals and pass it through runFFprobe to ChildProcess::run. There, a stop_callback terminates the child during waitForExit, and after the wait a requested stop turns into Error::taskCancelled(). A stop that is already requested should fail before launching anything. Defaulting the parameter keeps existing callers working. Overrides such as the test's ScriptedProbe have to take the new parameter too. The native attempt runs in process and can't be interrupted, so it always finishes.

In nativeThenFFprobe, the current rule returns the native error whenever ffprobe fails. That would hide a cancellation, so the ffprobe result has to win if a stop was requested. importTask then needs to leave cancelled results out of the failures list. Tests should check three things: a stop ends a hung child with a task cancellation, the fallback path reports the cancellation rather than the native error, and a cancelled import adds no failure line.